Many tests read a whole file back by hand. Each one opens a QFile, checks the open with QVERIFY and calls readAll, and the timed-run test does this for the VCD trace. These tests should read and write files through one shared test helper, so the boilerplate stops repeating and every test reads files the same way.

In timedRunEndsAtItsTime the test opens the trace in a local QFile, wraps the open in QVERIFY and calls readAll into vcd. It then checks the timestamps and the trailing "#11500000\n". The same three lines recur in the project, editor, controller-dialog and flow tests. One of them also reopens a closed QFile. A test helper header, common/testfiles.h, is probably where a readFile/writeFile pair belongs. I include it here and read the trace with readFile(trace), which makes the QFile include possibly redundant here. That still needs a look before I drop it.

One difference: a failed open today fails the test right at that QVERIFY. With a helper that returns a QByteArray, a missing or unreadable trace probably comes back empty. The QVERIFY2 on vcd's contents then fails and prints vcd, so the test still fails, just one line later. The assertions on the trace content stay unchanged.